Several test files each carry their own identical copy of a helper that snapshots a program folder's data directory as a map from file name to bytes, used to compare before and after a run. The duplication should go: one shared definition, so every test relies on the same snapshot behaviour.

In this test file, dataFiles(folder) walks folder + "data" with std::filesystem::directory_iterator and records each entry's bytes through readBytes. Two other test files define the same function in their own anonymous namespace, differing only in whether they spell out std::filesystem or use an fs alias. A fix made in one copy would not reach the others, and the copies could drift apart.

I am moving the helper into the testsupport library next to event and runProgram. I declare it in the header, which now needs <map>, with a comment saying the folder ends in "/". I define it once in the source file. Each test file then drops its local copy and pulls the helper in with a using-declaration, the same way it already does for readBytes. The behaviour stays the same: same directory, same keys, no recursion, no filtering. The existing tests that compare snapshots are enough to confirm nothing changed. I also need to check that none of these files still needs <filesystem> only for the helper it no longer has.